While the program downloads a database update, the user cannot stop it. Every click and key is ignored until the transfer ends, so a slow or stalled server leaves them waiting with no way out. Closing the program in the middle of a download should also end promptly. I want the update dialog's Cancel button to work during a fetch and the windows to keep painting, while all other input stays blocked. A stopped fetch must never be treated as data. Separately, when saving a file fails, the caller should learn why, so a read-only file gets the right message.

Today HttpService::Get runs the transfer on a thread and waits in a local QEventLoop. Its contract says the user's input is ignored meanwhile, and HttpResponse can only report Ok, Status, Body, Error and TooLarge. The service has no way to be told to stop, and HttpTransfer gets no stop signal. So a stalled connection can only end by its own timeout. EndProgram makes no promise about a fetch in flight. FileSystemService::WriteFile returns a bare bool, which folds a read-only target into every other failure.

I'll add Cancel to the interface. QtHttp implements it as an atomic stop_ flag that Get clears on entry and passes to HttpTransfer. I'll also add a Cancelled field, and a caller must treat it as "use nothing." Input still needs blocking, because a second action starting another fetch or touching state mid-transfer is exactly what the old rule prevented. So rather than letting all input through, HttpFetchRules carries UsableDuringFetch, the controls whose clicks and keys pass. An application-wide event filter drops other user input. It lets through events for those widgets, their descendants and their window's handle, and it holds them in QPointer in case one is deleted. Putting the list in the rules keeps the form owning its own Cancel button, instead of the service inventing a dialog. The header needs a forward declaration of QWidget for that.

Edge cases come next. Closing a window is not user input, so it reaches the form, which may cancel. A click on another window may raise it over the dialog, so the dialog is raised and activated again. The header promises that a cancelled fetch, or one ended by leaving the event loop at program end, returns within a second. Whether HttpTransfer checks stop_ often enough to keep that promise still needs a look. EndProgram's comment now says it stops a running fetch first. Callers such as the update form's Fetch must check Cancelled before reading Status; a cancelled response may carry Status 0, which would otherwise show a "no connection" message.

WriteFile returns FileOutcome instead of bool. QtFileSystem, any test fakes and every caller must follow. ShowImportFailure now maps ReadOnly to the access-error message. Tests should pin down several things. A Cancel during a slow transfer must return Cancelled within the promised second, and its body must go unused. A fetch after a cancel must succeed, because stop_ is reset. Input to a usable control must pass while other widgets' clicks are dropped. WriteFile on a read-only file must report the failure and leave the old file intact.